The combo box, its drop-down list, and menu rows build their body text style by hand. They set only the size from the theme, so any other body-text properties the theme defines never reach these controls. Their text should take the theme's full body text style.

Today ComboBox::MeasureOverride and ComboBox::Paint each default-construct a TextStyle and assign only style.size from BodyTextSize. Every other field stays at its default, and so does whatever else the theme might want for body text. ComboList::Paint and MenuPanel::BuildRows copy the same two lines. Each place that wants "body text" rebuilds it on its own, so the places can drift apart. Measuring and painting must also agree, or the widest-item calculation will not match what is drawn.

I'd rather have one helper, BodyTextStyle(theme), that returns a whole TextStyle, and initialize style from it at all four sites. Patching each site to copy one more field does not scale. Measure and Paint in ComboBox must both use the helper, or the measured width will differ from the rendered width. The helper's size should still equal BodyTextSize, which probably needs a look, along with any other BodyTextSize callers. A test should check that the combo box's measured width matches text measured with the theme's body style.